The "Statistical Test" page is the same in the snag window and the log window, but each window declares its own graph, entry boxes, legend swatches and scale labels. The snag window's tests also re-check the arithmetic: the limits, the scale, the multiplier, every scale label, and an estimate that is not a number. That logic belongs to the page the two windows share and should be tested once, there. What I want is one shared description of the page's controls that both windows use, and snag-window tests that only check this window's own wiring.

Today frmMainSnag declares picStatTest, txtTargetValue, txtEstimatedValue, txtBound, the three legend swatches, the six lblStat labels and lblStatY as its own members. StatTestPage is a separate struct of pointers: a scaleLabels array of five, in the order lblStat100, lblStat75, lblStat50, lblStat25, lblStatMinus25, plus a setStatus function. The window probably fills one in each time it calls GraphStatTest. The log window most likely does the same with its own copy. So the page's controls are listed twice, and the window tests end up repeating what the shared graph code already works out.

My plan is to make StatTestPage the actual set of controls and have frmMainSnag derive from it. Its members then become the window's own members under the same names, so code that uses w->txtBound or w->lblStat100 still compiles. The struct gains the three entry boxes, lblStat0 and lblStatY, and the scale labels become named fields instead of an array. GraphStatTest builds its five-label array from those fields, in the same order as before. setStatus no longer fits in the struct, because it is a window behaviour and not a control, so it becomes a separate argument to GraphStatTest. Inside GraphStatTest a null control is still skipped, and so is an empty setStatus. Computing the limits from the estimate and bound boxes also moves onto the page, since both windows do it.

I am keeping the limits out of the shared struct on purpose. The snag window shows them in the editable boxes txtUpperLimit and txtLowerLimit. The log window shows them in the labels lblStatTestUpperLimit and lblStatTestLowerLimit. Forcing both into one field type would mean a cast or a variant, so each window keeps its own limit controls and only writes them. The snag window's "Optimal Selection" menu members are also moving into a shared base for the same reason, but that does not touch this test file.

In the snag test file, TypingFillsTheLimits and AnEstimateThatIsNoNumberLeavesItsLineOutSilently check behaviour that belongs to the shared page. That covers the "$2.5" parsing, the target taking no part in the limits, and the missing estimate line when the estimate is "abc". The same goes for most of the scale and label checks in EachBoxRedrawsTheGraph. The file's header comment will point to tests/shell/stat_test_graph_test.cpp for these. I still need to confirm that file really covers the non-number case and the target-independence case, so nothing is lost. The one-line type() helper also goes; I will call setText directly, with a comment saying it behaves like the user typing because the change handler runs.

What the snag test still has to pin down is this window's wiring. For each of the three boxes, typing "4" must set the status to "Status: Statistics Graphed" and produce a graph. With target, estimate and bound all 4, the window's own limit boxes must read 8 and 0. lblStat100 must read 9, which shows the scale labels are reached through the new fields. One graph value, valueY[2] equal to 80.0, shows that the picture received the inputs. I am dropping the checks on scale and multiplier and on the other labels. The leftover comment about M = 8, S = 9 and m = 10 still explains the numbers.

One edge case: GraphStatTest's five-label array does not include lblStat0, so the function never writes that label. The old test expected lblStat0 to read "0", and that presumably comes from how the window sets it up. The trimmed test no longer asserts it, so I should check it is still set up correctly. The capture test stays as it is, apart from typing through setText directly.